The checker predicts the launcher's behaviour per Windows family, but a user cannot see which Windows releases it models or what each one does: language source, disc reading, DOS programs, and so on. Add a command-line way to print that table, matching the README.

This file holds the usage text and the argument parsing. Right now answers_at_once recognises only --help, --version and --list-findings as options that end the run at once. The usage text lists --list-findings as the only listing. The release facts are moving into a per-release table that windows_family and program_start now read through representative_release. A release_table() function that renders that table as Markdown is being added elsewhere, and main's answer() will print it. So all this file needs is to accept the option and document it.

I add --list-releases beside --list-findings, both in the synopsis and in the option list. I describe it as printing the releases of Windows and what each does, as a table. answers_at_once has to accept the new option. Otherwise the parser would probably treat it as an unknown option or as TREE, and answer() would never see it.

A test should check three things. First, that --list-releases parses into Arguments::answer with no root required. Second, that it exits 0. Third, that its output equals release_table(), the same as --list-findings does with findings_table().